Reading a plot file's blocks from Python goes through the native read_blocks binding, which takes only the width and the fields. For large files this runs on one thread, even though the reader can now split the blocks over several threads. Python callers need read_blocks to take two optional arguments. threads caps the number of threads, and 0 means as many as pay off. piece_bytes sets the piece size, and 0 leaves the choice to the reader. Existing calls must keep working unchanged. Faults from a split read must reach Python the same way ordinary read faults do.

Today the binding's read_blocks checks that the fields rise from 0 and stay below head.count(). It then releases the interpreter through unlocked, takes head's lock, and calls head.read_blocks(width, fields). From the resulting SeriesTable it builds one float32 ndarray per column. unlocked catches quorel::ReadFault into an optional fault. It also records the bytes of a quorel::MemoryFailure, catches std::bad_alloc, and rethrows these as Python errors once the GIL is back. The reader side now has SplitOptions with threads and piece_bytes. Its read_split documents that it throws its first fault as an OwnedFault rather than a ReadFault.

So two things change. First, read_blocks gains unsigned threads and std::size_t piece_bytes. I build a quorel::SplitOptions{threads, piece_bytes} from them and pass it to head.read_blocks, which presumably takes that extra argument now; I need to check its signature. In the module definition both become keyword arguments defaulting to 0. That keeps old Python calls like read_blocks(width, fields) valid, and 0 matches the struct's own defaults. I considered deciding the thread count in Python or in the binding. I keep it in the reader instead: it already knows when splitting pays (kSplitFrom) and what piece size fits the thread count. Passing 0 through leaves that policy in one place.

Second, unlocked needs a catch for quorel::OwnedFault that emplaces it into the same fault optional. That only compiles if the optional's type can be built from an OwnedFault as well as a ReadFault. I need to check that this holds, or adjust that type. Without this catch, a fault from a split read would escape unlocked untranslated while the GIL is released, which is wrong. The new clause goes before the MemoryFailure and bad_alloc clauses, so the order of the others stays the same.

Tests should call read_blocks with no extra arguments, with threads=1, and with several threads and a tiny piece_bytes. Each should give bit-identical arrays to the single-threaded read. A malformed file read split should raise the same Python error, with the same message and place, as the unsplit read. The docstring needs to describe both new arguments.